The desktop's main frame, its tests and the traffic panel still reach for the program-wide logger line: the global LoggerPort and BusyFlags. Each operation line already has its own port and busy word, and the document owns one. The desktop should use its document's line, so that no code relies on the shared globals. Running several lines side by side then stays clean.

Today OperationLine holds a port and a busy word of its own, and the runner given a line uses them. But the runner keeps both private. So the main frame builds its traffic panel on the global LoggerPort. The frame's file-command guards and OperationRunning read the global BusyFlags, and the tests compare BusyFlags against BusyLiveView. The header comment even says the program's one line stays the desktop's. To move the desktop onto document_.Runner() I need two read-only accessors on the runner. Busy() returns busy_.load(), which is 0 when no operation holds the line. Port() hands out the line's CSerialPort for the traffic panel. I prefer this to exposing the OperationLine itself, because callers only need those two things.

The comment has to change too. It should now say the desktop's document has one line and the command line has one per logger. Outside this file, the frame's BusyFlags checks probably move behind the logger commands, which would ask the runner. The tests should pin Busy() at BusyLiveView while the live view runs, and at 0 after stop or close.